Each window front end (there are several MainForm versions) has its own copy of the same guarded event-handler logic: skip if already failed, catch any exception, describe it, and fail. Keeping the copies in step is error-prone. The rule that no exception may cross the toolkit's event loop should live in one place, shared by all of them.

Today each MainForm::Guarded does the same thing. It returns at once if failed_ is set. Otherwise it runs the handler in a try block, catches everything, and passes texts::CurrentErrorDescription() to that form's own failure routine. That routine is Fail taking a QString in one form, Fail taking a std::string in another, and FailWith in a third. The logic is identical and only the failure call differs. So I'll put a template next to CurrentErrorDescription in the texts header. It takes the failed flag, the handler, and a fail callable that receives the description as a std::string. Each form then wraps its own failure routine in a lambda. The Qt form converts with Text there.

A template rather than a function taking std::function keeps the header free of extra includes and costs nothing per event. The flag is passed by value, which is fine because it is read only before the handler runs. CurrentErrorDescription still has to be called only inside the catch block, and it is.

Tests should check three things: a throwing handler leads to exactly one call to fail with the expected description; when failed is true, neither the handler nor fail runs; and a handler that does not throw never calls fail.